The controller simulator can fake a dropped line or noise, but it cannot fake a controller that goes silent while its line stays open, or one that restarts on its own after a power cut. These faults happen in the field, and the client's recovery from them cannot be tested today. The simulator should be able to produce both: on a timer, and for a restart, also right after a given sector write is accepted.

The header of ControllerSimulator holds the serving thread with its m_stop and m_running atomics and, under m_stateMutex, the protocol machine. Serve already waits on a deadline for the hang-up fault and can be woken through wakeFd. I add two atomics. m_silentNow records whether the silent window is in force. m_restartNow lets a public RestartNow() ask the serving thread for a power cut without touching the protocol itself. The thread then calls PowerCycle under the lock, moves the next frame one period on, and notifies. RestartNow probably also writes to wakeFd so that the poll ends at once, and Serve has to drain that eventfd so that the next poll waits again.

Silence holds back periodic frames here, and the controller also acts on nothing while it lasts, and it has to be cleared again once the silent window ends. A restart has to stick to its timer, or to the one flag, and fire once. Tests should check that no frames go out while the controller is silent, that it comes back in the mode it was in before, and that after a restart it is in normal mode with its memory kept. After a restart on a sector write, the acknowledgement must never be sent.